The sky and environment panoramas each keep their sun position as a loose pair of constants. Every caller, and every test that locates the sun pixel, recomputes the direction or the v coordinate by hand. I want one shared description of a panorama's sun, so these conversions are written once and can't drift apart. Callers should also be able to get a finished panorama raster without each generator carrying its own wrapper.

Today the sky header exposes skySunU and skySunElevationDegrees as separate floats. The sky code builds the sun vector through a function-local static from directionFromElevation. The image-file tests compute the sun pixel row with an inline 0.5 minus elevation over 180. The environment map does the same with its own envSunU and envSunElevationDegrees. The formula is duplicated, and nothing ties u to its elevation. I'll put a small placement type next to directionFromElevation in the panorama header. It holds u and elevation, with direction() and v() methods, so the sky and environment each declare one constant. Because sunDirection becomes a namespace-scope const initialised from skySun.direction(), I need to check the initialisation order: skySun is constexpr, so that's fine.

I'll also turn shadePanorama into shadedPanorama, which returns the Raster. makeSky then becomes a one-line wrapper and can go. Its callers probably need to call shadedPanorama with skyColor directly, which still needs a look. The tests should pin down that the sky is bright at the pixel computed from skySun.v() and that the environment's sun pixel is hot. They should also check that skySun.direction() still ranks above the zenith in luminance.